When a mail fails to send, its line in the recipient list keeps its old field 6. An older send time there reads as success, so the list, which is the log, lies about the last try. The final status also says "Mailing komplett." or "abgebrochen" without any counts. After a stop or an error, nothing says how many recipients were never tried. The list should record each failure with its time and reason, and the status should carry the run's counts, including the lines never reached.

Today ProcessLine leaves a failed line byte for byte as it was, so any earlier send time in field 6 still claims success. I want field 6 to read "fehlgeschlagen <time>: <reason>", where the reason comes from transport_.LastErrorText(). A field cannot hold ";", so I replace each one with ",". The server's text can be long, so I cap the field at a fixed byte limit and step back out of any UTF-8 continuation bytes so no character is split. One helper in the header handles all of this, and the test can check it directly: the ";" replacement, a 300-byte reason cut to exactly the limit, and a two-byte character at the boundary giving a result one byte short.

On the summary side, RunSummary gets a count of lines it never tried. Those are lines from the first one the loop did not finish onward that are neither skipped nor blank; a line whose wait a stop ended counts as not tried too. I split the first sentence of Text() into Counts(). Finish() appends the counts to the status when the run sent anything. The existing status tests then need updating to expect the counts after the old wording.